In the render tests, the fixtures for the diffuse, specular and emissive texture tests are aliases that carry exactly the names of the classes they test. Inside `render_tests`, an unqualified `DiffuseTexture`, `SpecularTexture` or `EmissiveTexture` means the fixture, not the component. Every test body has to reach the real class through `::`, and a forgotten qualifier silently picks the wrong type. The same clash runs through the other test fixtures. Each fixture should get a name distinct from the class it exercises, so test code reads plainly. The tests should check exactly what they check now.

Right now `DiffuseTexture`, `SpecularTexture` and `EmissiveTexture` are declared inside `render_tests` as aliases of the shared `TextureKind` fixture, and `TEST_F` uses them as suite names. Inside that namespace, lookup of those names finds the alias before the global component class. That is why each body is forced to write `::DiffuseTexture* first = Loaded<::DiffuseTexture>(...)`. The same clash exists elsewhere: `Skybox`, `Primitive`, `AxisArrows`, `LoadingView`, `TextureTransform` and `ConnectionReader` fixtures, and the `SoundEffect` alias in the sound tests. The code is correct today only because nobody dropped a `::`. It is also confusing that the suite name and the tested type look identical.

I'll give each fixture a distinct name by appending `Test`, leaving the `TextureKind` base and the test names themselves alone. One alternative is to keep the shared names and lean on global qualification; that is the fragile state I want out of. Moving the fixtures into yet another namespace would only move the shadowing around. Renaming the production classes is out of the question. I keep the existing `::` qualifiers: they stay valid and unambiguous after the rename, and stripping them is a separate cleanup. The quoted strings passed to `Loaded`, such as `"DiffuseTexture"`, are component type names read by the loader, not fixture names, so they must stay as they are. `EarComponent` in the sound tests probably does not collide with a class, so it can keep its name, though that is worth a quick check.

Nothing here changes behaviour, so no new assertion is needed. The existing tests should simply still compile and pass under their new suite names, with the same count of tests. Any scripts or test filters that select suites by the old names still need a look, since those names change.